Dragging a note by its title bar overshoots when the pointer moves faster than the program keeps up: moves and the release that arrive late land the note a step too far. The note should stay under the pointer however fast it is dragged.

Today titleDragged and titleReleased take the pointer's position local to the title bar, and dragTitleTo works out the screen point as window_->pos() + pos before moving the window to that point minus anchor_. The trouble is that a move event read after the window has already moved for an earlier move still carries a local position computed against the title bar where it stood before. Adding that stale local offset to the new window_->pos() counts the earlier step twice, so the note jumps past the pointer. Local coordinates mean nothing once the frame they refer to has moved.

The global position from globalPosition() does not depend on where the window is, so I carry it through instead. At the press I record toScreen_ = window_->pos() + pos - globalPos. Later moves add this to the global point, which gives the same screen point, unaffected by how far the window has moved since. anchor_ stays the local press point for window_->move(screen - anchor_). The work-area check then reads a correct screen point. The double-click path also calls titlePressed, so it needs the global position too. A test should press the bar and send moves and a release whose local positions are measured against the bar as it stood at the press while their global positions follow the pointer. It should then check that the note's position and the stored place follow the pointer exactly.